Every logic test class builds and tears down its own fake environment. Some do it inline per test, others through hand-written init/cleanup slots and member pointers. The result is repeated boilerplate and inconsistent setup. The tests should get a fresh environment per test from one shared place, so new tests stay short and uniform.

Today TestMenuRules derives from QObject and includes Fakes.h. Its data-driven test constructs a LogicEnv on the stack and calls env.player.force(playState). Sibling classes do the same thing in their own ways. TestBannerRules and TestFoundWindow keep unique_ptr members and reset them in init/cleanup, and TestFoundWindow also swaps in a MemoryFs through P().fs. The cause is simply that there is no shared base. So I'm moving each class onto a LogicTest base, reached through LogicTest.h. It probably owns env per test and offers a setUp hook plus helpers like useMemoryFs and openSongs. I'm choosing this over keeping stack locals because the member form already exists in some classes and removes the duplicated slots.

For this file the change is small. I swap the include and the base class, drop the local LogicEnv, and go through env-> instead. frmForma(), registerAlbums and G() keep being used unchanged. I still need to check that the base's per-test reset runs for every data row, so that NumPesni and the forced play state don't leak between rows. The existing enabling rules then keep pinning the behaviour.